The About, documentation ("Doc. Velmorra") and update-check menu entries stay disabled, because the about part of the program is not wired in yet. They should work. The about window should also be built during the start-up sequence at its usual progress step, so its setup happens behind the splash screen.

Today the start-up sequence in createWindows keeps a placeholder empty step at progress 40 for the about window. Its comment says the online, about and settings windows keep their steps until they exist. In the main window, m_apropos, m_checkUpdates and m_docVelmorra are disabled together with m_parameters. Now that TFApropos exists, I fill the step with a call to mainWindow->aboutWindow(). That accessor creates the window lazily, so the start-up and a later menu click share one instance and can never build two. I also drop "about" from the comment. The connection dialog step stays empty here, even though the other file already has a connect-dialog accessor. The online part may still need that step filled in, which needs a look.

The about window is created before the start-up is done. Load problems found then must not pop up an error. Instead they are kept and told in the status line at the end of FormShow, in the user's language. A test should check three things: the window exists after the sequence, progress still reaches 40 in order, and a missing about file shows in the status message rather than as a dialog.